The shell's trace tests are weaker than they look. The zoom-in step in both debug-mask tests goes through a route that probably never reaches the window's command handler, and nothing notices, so the expected trace has no line for it. Each trace line is only checked under one broad mask, so a line gated on the wrong bits would still pass. The exit paths' application-level trace order is untested. Start-up only checks "at least one frame" presented and never checks that the other scene slots are empty. I want these behaviours pinned exactly, so that regressions in tracing or start-up show up.

Today `TraceLinesFollowTheDebugMask` and `NoTraceLinesUnlessEveryBitOfTheMaskIsSet` reach zoom-in with `vh::ChooseMenu(CMD_ZOOM_IN)` and ignore what it returns. The expected trace under 0x0FFF goes straight from `WindowCommand(146)` to `WindowCommand(9999)`, with nothing for zoom-in. Zoom-in is probably a toolbar control rather than a menu item, so the menu route is refused and the step does nothing. I switch to `vh::Click(CMD_ZOOM_IN)` wrapped in `ASSERT_TRUE`, so a refused action fails the test. The full trace then gains `myCmdWindow:WindowCommand(105)` between 146 and 9999.

The second gap is that each trace line has its own mask, such as 0x0410, 0x0500, 0x0600 or 0x0402, and the shell is meant to print it only when every bit of that mask is set in DebugState. The existing tests use 0x0FFF, where everything shows, and 0x0400, where nothing does. A line wrongly gated on one bit alone would pass both. I would rather not write one hand-made test per line and per mask, so I list the cases in a table. Each entry holds a name, the mask, the exact line, and a trigger that reaches it after start-up. The trigger is null when start-up itself writes the line, as for NewAppWin and the two constructors. Triggers return bool, and the run asserts that the action was accepted, so a silently refused step cannot fake a missing line.

Each case then runs under six masks. Two should show the line: the exact mask and all bits set. Four should hide it: the exact mask or all bits, each with either the lowest or the second-lowest bit of the line's mask cleared. A small helper finds the k-th lowest set bit. Every mask here has two bits, so both clearings are defined. Still, I assert that the cleared bit is non-zero so that a future one-bit mask fails loudly instead of quietly testing nothing. The mask is passed as a hex argument to `-vDebug`. `PrintTo` and a name generator keep the test names readable.

Exit order needs its own check, because the table only tests presence. Exit through the menu should write Exit, then CloseAppWin, then Exit again: the second one comes once the last command window is gone. Closing through the window manager should write CloseAppWin, then Exit. With 0x0410 I collect every `myApp::` line in order after NewAppWin and compare the whole sequence. I also check that an exit was requested with status 0.

Start-up gets tighter too. The test already checks that `SCENE[0]` is the marker and that `n_scene` is 1. It should also check that slots 1 to 9 are null. The loose `PresentCount() >= 1` becomes exactly 2: one frame from the canvas's set-up and one from the constructor's tick. If that count turns out to vary between runs, I need to look again rather than loosen it.

The new code needs `<cstdio>` for `snprintf`, plus `<string>`, `<tuple>` and `<vector>`. I have to make sure the triggers for the two destructor lines go through the menu exit, so that teardown actually runs inside the captured stderr window. The dialog-command trigger must queue the modal cancel before it opens the background colour dialog.